When the chord favorites list is already at its size limit, saving a favorite under a new name silently loses one entry. The user should get a warning instead and the list should stay as it was. Saving over a name already in the full list should still work.

Today Transposer::slotSaveFavorite re-reads the stored favorites, inserts the current chords under the chosen name and saves. Only ChordBook::kMaxFavorites entries are kept and read back, so once the list is full a new name pushes the count past the limit and one favorite is dropped without any message. Trimming quietly or dropping the oldest entry would still lose data the user cares about. I'd rather refuse the save. When the name is not in m_favorites and the size is at or above the limit, I show a MessageBox warning that the list is full and return before inserting. A name that already exists is only overwritten, so the count does not grow and the save goes through.

In favoritesAreSharedByPages I fill the store with kMaxFavorites zero-padded "Song NNN" entries. The test then checks that saving "Zydeco" raises the warning and leaves the keys unchanged, and that saving "Song 499" with {"D"} replaces that entry's chords.